Several modules turn money amounts into plain two-decimal text, and each one does it on its own. The deleted-payments journal, the quote TSV and quote document, the posting report, the deletion message and picture formatting each carry a private copy. These outputs should share one definition, so that amount text stays consistent everywhere and any future change to it happens in one place.

Today the deleted-payments journal defines its own file-local `Amount(Decimal)`, which returns `QString::fromStdString(amount.ToFixed(2))`. It uses that helper for totalTax, penalty, cashAmt and credit in `DeletedPaymentsLine`. The same one-liner is copied in the quote command, the quote document and the posting report (there it takes a const reference). `DeletionText` and `PictureAmount` inline the same call. Nothing here is wrong in output, but the copies can drift apart. I'll move the conversion into a shared `PlainAmount` in core/money_text and include that header in each user.

I'm keeping the behaviour exactly as it is: fixed two decimals, no grouping, and a leading minus for negatives. `PictureAmount` depends on that minus and on the '.' position to insert its commas, so the shared helper must not add separators. Because the journal is a CSV file, its columns and quoting stay unchanged. A test should check that `PlainAmount` gives two decimals for whole, fractional and negative values. It should also check that a journal line for a known bill gives the same amount fields as before.